The fuzz harness still fills in the frame-processing record by hand through the old filter header, which is being retired as the filter moves into the plugin. It should drive the plugin's process-frame entry point the way a host does, like the other tests.

Today `Filter` fills a `FilterTable` with the static `kSliders` {50, 50, 10} and the caller's checks. It fills a `FrameInfo` with the pixel data, width and height, and sets pitch to width. It then calls `ProcessFrame` and aborts unless that returns 1. The frames tool and the unit tests repeat the same record building. That ties every caller to the layout of `filter/frame_processing.h`, and the filter is now moving under the plugin.

Rather than patching each hand-built record for the new layout, I add one test-side helper in `tests/plugin/host_call.h`. It takes the slider and check arrays, pixels, width, height and pitch, and makes the host-style call. The fuzzer then passes width as the pitch, as before, and keeps the abort on any result other than 1. The frames tool and the process-frame tests switch to the same helper. The existing fuzz corpus and frame tests should give the same pixels as before.